Loading and saving the days table has to work wherever the program is started, including when the current folder has Chinese characters and spaces in its name and is nested deeply enough that its full path runs to several hundred characters. Today there is coverage only for a short Chinese folder name, not for long paths. Reading a whole file should also take one pass into a buffer sized from the file, not many small chunk copies. A folder given where a file is expected must still be reported as a folder, on both POSIX and Windows.

On POSIX, `CurrentDirectory` and `AbsolutePath` go through `std::filesystem::current_path`, and `AbsolutePath` also runs `lexically_normal` on the joined path. I want the current folder to come straight from `getcwd` instead. It starts with a 256-byte buffer and doubles it while the call fails with `ERANGE`, so a path of any length fits. Any other errno throws `LastError(".")`, and the buffer is then trimmed to its real length. `AbsolutePath` then returns a name that starts with '/' unchanged and otherwise joins it to the current folder, adding a slash only if the folder doesn't already end in one. This drops the lexical normalisation, so "." and ".." parts now stay in the result. Callers that compare or display these paths probably still need a look to confirm they don't depend on the normalised form.

`ReadWholeFile` and `WriteFileStart` both run an extra `stat` through `IsFolderPath` before opening. Opening a folder for writing already fails with `EISDIR`, which is how the folder case gets reported as IsFolder, so I can remove the helper and the extra system call. In `ReadWholeFile` the read-only retry happens only for `EACCES`, `EROFS`, `EPERM` and `ETXTBSY`. If a folder's `O_RDWR` open fails with one of those, the `O_RDONLY` retry can succeed, and then the first `read` fails and goes through `LastError`. How `LastError` classifies that errno needs a check.

For the read loop, I `fstat` the open descriptor and size the vector to `st_size + 1`. The extra byte means one read fills exactly the known size and the next returns 0, and a file that grew since the `fstat` is still read whole, because the buffer doubles whenever it fills. `EINTR` is retried, and the vector is cut to the bytes actually read. A file that reports size 0 but has content starts at a 1-byte buffer and simply doubles. The Windows `ReadWholeFile` gets the same shape, reading straight into a vector sized from `GetFileSizeEx` plus one. Each `ReadFile` call is capped at 1 << 30 bytes, because the count is a `DWORD`. Both versions then drop `<array>`, and POSIX drops `<filesystem>` too.

The folder test becomes parameterised over a minimum path length of 0 and 300. It nests a Chinese-and-spaces subfolder until the path is at least that long, writes `Length.dat` there, then loads, edits and saves from that current folder. The test should pin down that byte 1232 changes. Separately, the unwritable-file test helper now waits, for up to 500 tries 10 ms apart, until the file's writability actually changes, since under Wine that change can take effect late. The Windows attribute loop needs explicit `DWORD` elements so the initializer list has a single, clear type.